Drawing a line by setting its mask runs straight into the picture is slower than it should be, and erasing it later does more than it should. The per-run loop in lineRuns goes through the line layer's accessors, so it can't keep the layer's data in registers. The drawn area it records is the line's padded extent, so an erase fills chunks of the page the line never touched. I want the run loop tight, and the recorded area to be exactly the runs, so erasing covers only where the line actually is.

Right now the line layer only exposes reach(r, x0, x1) for growing its per-row spans. Each call widens one row's RowSpan and then the layer's top_/bottom_. The header's widen does the "empty or grow" test inline twice, once for each row span and once for top/bottom. Calling reach per run from lineRuns means a member call per run. Since that loop also writes bytes into the layer, the compiler can't assume the members are unchanged and reloads them on every iteration.

My plan is to pull the "span is empty when to <= from, otherwise take min/max" logic into a scalar widen(from, to, a, b). The row-span widen then uses it for both x and y. I'll give the layer spans(), which exposes the raw RowSpan array, and reachRows(y0, y1), which only grows top/bottom. lineRuns can then hold raw pointers in locals, widen each run's row span directly, and grow the rows once at the end from its own accumulated y bounds. I'm not adding another reach variant that takes a batch, because that would still need a copy of the run array or a callback.

Elsewhere, stroke stops letting damageUnits mark its extent as drawn (the last argument becomes false), because lineRuns now records the runs themselves. Edge cases: the scalar widen must treat from >= to as empty, exactly like the old branches did, and a line with no runs must leave top/bottom untouched. Tests should check that after drawing and then erasing a thick line, the spans match the union of its runs rather than its extent, and that top/bottom match what repeated reach calls would give.